Super-sampling can be set through the options and set_super_sampling_rate, but it does nothing. Drawing stays at 1x, and the only effect is a single log line. Users who ask for 2, 4, 8 or 16 samples want real antialiasing. Each pixel's colour and depth should get that many samples at fixed places in the pixel, and each sample should be covered, depth-tested and blended on its own. Local memory as the game sees it must stay exactly what 1x would produce. Optionally, textures can be read from the sample being drawn.

Today the implementation struct holds `ss_rate` and an `ss_logged` flag. It keeps one `ps2host::gs::Memory` in `mem`, and every draw, host-to-local upload and local-to-local copy works on that memory. The rate is stored but never used, so there is nothing to build on. I need per-sample storage, plus draw states that are moved by each sample's offset.

I am choosing a whole extra local memory per sample over a wider interleaved framebuffer. The GS addresses memory through swizzled pages, so rendering targets, textures and CLUTs can all alias. A full copy per sample keeps every addressing path unchanged: I only switch which `Memory` gets written. Sample 0 sits on the pixel itself, so `mem` stays sample 0 and keeps matching 1x output for map_vram_read and transfers to the host. The others live in `samples`, reached through `Sample(s)`, and are allocated only while the rate is above 1.

Every way of writing memory then has to reach every sample. ImageData has to replay the same transfer into each sample from the same saved position and pending bytes, so I split out ImageDataTo. LocalToLocal likewise becomes a loop over LocalToLocalIn. The draw side gets `sample_draw`, one DrawState per sample with `ofx` and `ofy` moved by the sample's offset. That array must be freed along with `draw`. Without `ss_textures`, sample states read texels from sample 0. Other things still need a look: end_vram_write, because host writes through the map must reach the samples, resizing when the rate changes, and scan-out averaging, which is where `sample_pic` and `sample_sum` come in.

Tests should pin down four things. At rate 1 the output is unchanged. At rate above 1, sample 0 memory is bit-identical to 1x. Uploads and copies land in every sample. A half-covered edge pixel averages to a value in between.